Three windows each carry their own copy of the same "refresh while visible" logic: the main dialog's box tooltips, the health window and the live data window. Each has its own timer and showEvent/hideEvent overrides. The behaviour should live in one place: refresh immediately when a window is shown, then every health refresh period until it is hidden. That keeps the three from drifting apart.

Today CTessamerDlg, CHealthWindow and CLiveDataWindow each own a QTimer set to kHealthRefreshMs. Each connects its timer to its own refresh method. Each overrides showEvent to refresh once and start the timer, and hideEvent to stop it. The code is the same three times except for the method called. I want one small QObject helper in health_views.h that takes the watched widget and a callback. It installs itself as an event filter on that widget, and on QEvent::Show it calls the callback and starts its timer. On QEvent::Hide it stops the timer. Each window then holds the helper as a member, built with its own lambda, and the overrides, constructor timer setup and QTimer includes go away.

I use an event filter instead of a shared base class because the three types already derive from different bases, QDialog and QWidget. The filter passes events on unchanged, so the widgets' normal show and hide handling still runs. One ordering point: the member is declared last, so the lambda's targets are constructed before it. A test should show the widget, check that one refresh runs at once, and check that no further refreshes run after hide.